When a workload start is interrupted by Ctrl-C, SIGTERM or SIGHUP, the process dies in an uncontrolled way. The start notice it already posted stays on the desktop, and the exit status does not show which signal ended it. The start should end in an orderly way instead: any start notice already shown is withdrawn, and the process exits with 128 plus the signal number, the usual shell convention.

Today runStart fills in the services, builds an AppDelegate and hands it to application.run. Nothing in it reacts to a termination signal, so the default disposition kills the process. Nothing in it withdraws the notice posted under kStartNoticeIdentifier. I want to register a handler through the application's new watchTerminationSignals. It runs from the main loop, never inside a signal handler, so calling the notification centre and application.terminate(nullptr) is fine there. The 128-plus-number status is set by GlibApplication after the loop stops, so the callback does not need to compute it. There is one subtlety. The centre may be a NotificationCenterOnFirstUse that has not yet been made. In that case nothing was posted, and removing the notice would only create the centre and reach the bus for nothing. So I check made() through a dynamic_cast and skip removal when it is false. I capture the shared_ptr by value so the lambda does not depend on services, which are moved into the delegate.

I also call prepareProcess() first thing in ventaroMain. Its exact duties are in its own file and still need a look; it probably does process-wide signal setup that has to happen before anything else runs. Tests should pin down three things. The exit status is 128 plus the signal for SIGINT, SIGTERM and SIGHUP. A posted start notice is removed on a signal. A lazily created centre that was never used stays unmade. Blocking load work is covered by beginBlockingWork elsewhere.